The translate tests cannot build or pass on Windows. The death test that checks that bad codes to tra_swap_bytes and tra_convert_charset end the process with status 1 depends on unistd.h and the POSIX descriptor calls. It also expects each message to end with a bare newline. A Windows text-mode stdout writes CR LF, so the exact-match patterns fail there even when the behaviour is correct. The same test should build and pass on Windows and on POSIX, checking the same messages and exit status, so the suite can run on every platform the library targets.

Today OnStdout flushes stdout, then uses dup2 to point stdout's descriptor at stderr, which is what the death test reads. It then opens /dev/null write-only and puts that on stderr, so only the line the code writes to stdout reaches the matcher. The helper uses fileno, dup2 and open from unistd.h and fcntl.h, and a /dev/null path. None of these exist under those names on Windows. The four EXPECT_EXIT patterns are anchored with ^ and end in "\n$". So they demand exactly one line with a bare LF.

On Windows I need io.h in place of unistd.h, and the underscore forms _dup2, _fileno and _open, with the null device named "NUL" and opened with _O_WRONLY. fcntl.h can stay, since it exists on both platforms. I keep the POSIX branch as it is rather than write a shared wrapper, because the helper is small and two branches are easy to read. Besides this helper, only the includes need a platform branch.

The line ending is the subtler part. The message goes through a text-mode stdout, so on Windows it ends with CR LF. I could put stdout into binary mode before the call, but that changes what the code under test does. Allowing an optional carriage return with "\r?\n$" keeps the patterns strict everywhere else: the anchors stay, the message text is the same, and it is still exactly one line. One edge case is the "ffffffff" pattern, which gets long enough that I wrap it onto its own line. The helper's comment should also say why the CR may appear. The test still pins down exit code 1 and the exact text for each bad primitive type and each bad conversion, including the lower-case hex 0xa8 and the ffffffff that -1 prints as. The null buffers still show that the code is checked before any byte is touched.